The storage error types are each defined in the header of the component that raises them. Examples are CheckpointError in the checkpoint header, SegmentError and WalError beside their storage classes, SerializationError in serialization and IoError in file I/O. Code that only needs an error type must pull in that whole component. The error types should live somewhere shared so they can be used on their own.

The checkpoint header defines CheckpointError, a variant of Io, Serialization and UnsupportedVersion with a message() that formats "IO error", "Serialization error" or "Unsupported checkpoint version". The sibling errors are set up the same way. SegmentError and WalError live next to their storage classes. SerializationError sits in the serialization header, and IoError sits in the file header. Segment file naming lives in the segment component and is probably needed by the layout code. I am moving the storage error definitions into one shared storage errors header, with IoError going to its own I/O error header. The checkpoint header will include that header and keep using CheckpointError unchanged.

The variants and message formats must stay exactly as they are. Only the place they are declared moves. The definitions of message() can probably stay in their current source files. Every file that spelled these types out needs a look, to check it gets them through the new include. A test should show that segment_file_name and parse_segment_file_name still round-trip in their new home. It should also show that malformed names and 4294967295 are still rejected.